A download whose target file already exists currently runs to the end: it fetches every segment, writes the partial file, and only reports the name clash when it tries the final rename. That wastes the whole transfer and leaves a partial file behind. It should fail at start with the name-clash error, send no request, and clear away a stale meta file left by a run killed after its rename.

Today `initializeFileDownload` goes straight into `prepareStreamOrSize` and the fresh-file setup, so an existing `finalFilePath()` is only noticed at the rename. The scenario test pins that: `run` returns 6, the error is `kDleErrorNameClash`, the target still reads "mine", and the partial file exists. That download can never succeed, so I want the check to come first. I'll add a small `targetTaken()` call ahead of `prepareStreamOrSize`. When the target exists it records a clash error and makes initialization fail, so `start()` returns -1. I'd rather check up front than detect the clash earlier in the rename path, because the point is to avoid the HEAD request and every segment fetch.

There is one edge case. A run that was killed after its rename leaves a meta file but no partial file. That meta describes nothing, so I delete it, but only when the partial is missing. A live partial keeps its meta. I'll rewrite the clash test to seed such a meta file, then assert that `init` succeeds, `start()` returns -1, the server saw no requests, the target is unchanged and the meta is gone. The range test downloads to the same target twice, so it now has to remove the target between the two runs, or the second run would fail on the clash instead of the range.